When the app is launched from the command line with thousands of lists, the launch can fail just because lists the user never enabled are still downloading when the time-out hits, although the user's own rules are already in force. Launches like this should succeed with a warning that says how many lists are still downloading.

Waiting should also stop slowing down as the number of lists grows.

A failed compile should say whether retrying the same change could ever work, so that a change that can never be applied can be undone.

Today isQuiet walks every cell in cells_ and asks isSettled, and the main loop asks this after every block. With thousands of lists, that repeated full scan adds up to minutes. When runUntilQuiet times out, the launch fails even if every enabled list has settled.

I will split the cell check into cellsSettled(enabledOnly). The plain form remembers the first cell the last scan found unsettled in a mutable firstUnsettledCell_ and starts the next scan there. If everything from that point on has settled, it starts over at the first cell and checks every cell once, so "all settled" is still confirmed over all cells. The enabled-only form treats a cell as settled when its element is missing or its id is not in Singleton's extConfigIDs. It always scans in full, because it runs only once, after a time-out. attachCells replaces the vector, so the cursor must go back to 0 there. std::min guards the cursor against a shorter cells_.

quietButForOtherDownloads gives the launch its answer, and listsStillDownloading gives the count for the warning. I am also adding refusedForGood to CompileOutcome and filling it from the outcome's own predicate. That lets the caller undo a change that too many rules or a refusing compiler can never let through, and keep a change whose failure might pass on a retry.

Tests should pin down a few things:
- The cursor finds a cell that becomes unsettled before the cursor.
- Reattaching cells resets the scan.
- A time-out with only non-enabled lists pending still succeeds and warns with the right singular or plural.
- refusedForGood reaches the outcome both for a join error and for the last recorded outcome.